The results prefetcher's signature is recomputed after every paint of a new results list, and building it is needlessly expensive. For each of its five groups it copies the chosen items into a fresh list, slices a copy of the displayed fuzzy rows, and turns every path into its own QString before joining. On large result sets this runs on the UI path and adds allocation churn. I want signature() to be cheap, and its output must stay exactly the same as today's: the size bucket, '|' between groups, and 0x1E between paths.

Right now ResultsPrefetch::signature() builds five groups with pick(). Each call walks the first `cut` items of a section and appends up to `keep` matching items to a new QList<IndexedItem>. The groups are rasters and folders from Main, rasters from the displayed fuzzy rows, rasters from SkuRelated, and rasters from Server. For the fuzzy group, shownFuzzy() first copies the filtered ImageFuzzy list truncated to displayedFuzzyCount(). joinedPaths() then converts each item's std::string path to a QString, collects them in a QStringList and joins them with QChar(0x1E). Finally the per-group strings are appended after the size bucket, separated by '|'.

All of this runs after every new list is painted, so the cost repeats often. The cost comes from copying: whole IndexedItem values into temporary lists, a sliced copy of the fuzzy list, one UTF-8 to UTF-16 conversion per path, then a join and more concatenations. Only the final string is used. The items themselves are never needed.

I'll pull the selection loop out of pick() into a template that calls a callback for each picked item. pick() keeps working for batches() by appending inside the callback. signature() can then stream straight into a std::string: the bucket via std::to_string, '|' before each group, '\x1e' between paths, and item.path() appended as stored. One QString::fromStdString at the end does a single conversion. A lighter alternative would be to keep QString and append each converted path directly. That would still convert per path. Building the whole thing in std::string matches how paths are stored, so I prefer it. The groups become a small table of (items reference, cut, kind, keep) so the five cases stay readable.

For the fuzzy group, I'll avoid the shownFuzzy() copy. I'll pass the full ImageFuzzy list with a cut of min(120, displayedFuzzyCount()). Slicing to the displayed count and then cutting at 120 is the same bound, because the walker already clamps to items.size(). This probably relies on displayedFuzzyCount() never exceeding the list size, which first() already assumed. The selection rule (folders by isDirectory(), rasters by showsGridRasterPreview()), the cut and the keep limits, and the group order are unchanged. An empty group still contributes a bare '|', as before, since the separator is written even when nothing is picked. Converting once instead of per path should give the same text for valid UTF-8 paths, because the separators are ASCII. With malformed bytes at a path boundary the decoding could possibly differ, but that is worth a glance rather than a worry.

Beyond this, the QStringList include becomes unused and <string> is needed. joinedPaths() can go. shownFuzzy() stays if batches() or anything else still uses it, which needs a check. Callers compare the signature only as an opaque QString, probably, so its type and contents stay the same for them.

A test should pin down that the signature is byte-for-byte what the old construction produced across several cases: mixed kinds, a section with more matches than `keep`, matches past `cut`, empty sections, and a displayed fuzzy count both below and above 120. It should also check that changing the grid zoom bucket changes only the leading number, and that rows of the fuzzy list beyond the displayed count never show up in the signature.